When old log text is dropped because the log's backing file can take no more, the marker line at the top reads "... N bytes dropped: disk full ...". That count is in bytes, not characters, and "disk full" hides the real cause. A permission problem or a read-only folder looks the same as a full disk. The marker should count characters and name the actual cause in plain words, with the system's own description, so users can tell what went wrong.

Today the store reports `droppedBytes()`, and every failure becomes "disk full". In `collectWrites` the writer's `done.reason` is passed on as it is. `openFile` uses `file->errorString()`. `startWrite` hard-codes "No space left on device" when the file limit is hit. I want one helper that takes the system error number, the folder and the system's description. It says "no space left on the device for the log's file (…)" for ENOSPC, and for EDQUOT where that exists. It names the unwritable folder for permission-denied, not-permitted or read-only errors. Anything else becomes a generic "the log's file failed (…)". For `openFile` I can only read the cause from errno, so I clear errno before the open. The limit case passes ENOSPC with `qt_error_string`. `clear()` must also reset the stored failure. The count becomes `droppedCharacters()`, formatted through `CountText` from NumConv.

In this view test, the expectation becomes the full new wording. The count is formatted with `CountText`, and the test still checks that the count grows. The same expectation goes into the window-level test. That test should note that the notice may be gone along with the old text, while the first line still keeps its cause. The store tests probably want a case for an unwritable folder, comparing against the system's refusal text.